The UI layer's source doesn't follow one layout. Some files put access specifiers at column zero, others elsewhere, and long declarations run past the line width. Reformat this header to the project-wide style so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

This header declares QtUiServices, the UiServices implementation that owns dialogs through the main window. Today its public and private labels sit flush at column zero, and the inputBox declaration is one long line. The sibling sources and headers are being brought in line with a formatting style. In that style, access specifiers are indented two spaces, function braces are attached, short templates stay on one line, and long parameter lists wrap with continuation aligned under the opening parenthesis. Unless this header matches, the next formatter pass will keep flagging it.

I'm changing only whitespace and line breaks. The signatures, the override set and the window_ reference member stay as they are. The matching inputBox definition in the implementation file should wrap the same way, so the declaration and the definition read alike. There is no behaviour to test. A clean build plus a formatter check that reports no diffs is the real verification.